A web view has no way to cap how much memory its web process may use. A host embedding many views, or pages that run away with memory, cannot bound a process, so one page can starve the device. Hosts want each view's process held to a configured resident-memory limit, with a kill threshold, taken from the host's view limits.

The engine interface struct `wv_engine_api` lets the host create views, load, click, terminate, read the process id through `view_process_id`, finish or fail requests, and toggle transparency. Nothing in it carries a memory bound, so the host's limit configuration cannot reach the engine's web process. I am adding an entry, `view_set_memory_limit(view, megabytes, kill_threshold)`, at the end of the struct, so the existing entries keep their offsets. The struct's size and meaning still change, so `WV_ENGINE_API_VERSION` goes from 2 to 3 and the library must be rebuilt to match. The bound applies from the next process the view starts, not the one already running. That avoids guessing how to shrink a live process. The host should call it right after `view_new`, before any load, which is what `WebView::engineView` does with `WebViewLimits::current()`, and only when the view is non-null.

While in this header I also document the ":url" pseudo-header in `request_finish`, which gives the final URL after redirects. I note too that `view_process_id` may return 0 when the id is not yet known. `WebView::webProcessIdentifier` relies on that, since it returns 0 when no engine view exists.

For tests, a view created with a limit should have its web process stopped once its resident memory passes `megabytes` times `kill_threshold`. A limit set while a process is running should only apply once the next process starts. A host built against version 2 should be rejected by the version check.